The pane layout ignores the screen's DPI. On a high-density display, or after the window moves to a screen with a different scale, the tree pane and splitter keep their 96-DPI sizes. A dragged splitter also stores a tree width measured in physical pixels. Layout should follow the window's current density. The stored tree width should stay in 96-DPI pixels, as the settings file has always held it.

Today LayOutPanes passes the raw width, height, g_app.toolbarHeight and g_settings.treeWidth to ComputePanes, so nothing scales with density. FinishSplitterDrag stores released.x - g_drag.grab directly, and that value is in the window's actual pixels. Once the main window records its DPI at creation and again on a DPI change, this file has to use that value in two places. ComputePanes gets CurrentDpi() and does the scaling itself. The drag result is unscaled with UnscaleForDpi before it goes into g_settings.treeWidth. That keeps the file format stable, so eenv.env still means 96-DPI pixels and a width saved on one monitor carries over to another. I need to check whether ComputePanes also scales the toolbar height, or whether MeasureToolbar already yields physical pixels.

One alternative is to keep treeWidth in physical pixels and rescale it whenever the DPI changes. That would drift through rounding and would break older settings files. Rounding in the unscale step still matters: a test should check that at 144 and 192 DPI, a drag followed by a relayout lands the splitter back on the released position within a pixel. At 96 DPI the result must be unchanged.